At start-up the program never looks for a newer version on the maker's web server. Workstations stay on whatever release was installed until someone updates them by hand. When a workstation's Ardo.ini names an update address and public key in its [MiseAJour] section (Adresse, CleePublique), the program should check there when it starts. If a newer version is published, it should download the package with a visible progress window that the user can cancel, then tell the user where the package was saved. Without an address, start-up should behave as it does today.

Today `main` builds `shell::Startup` from the UI widgets, the program folder and the arguments only, so start-up probably falls back to its no-update check. `Startup::checkForUpdate` already exists and calls `isUpdateAvailable` and `downloadAndStart` on whatever update source it holds, so the missing piece is giving it a real one. `firm::ArdoSettings::read` is called inside a small block that only fills `SupportSettings::current()`, and the settings do not yet carry any update address or key.

I will read `ArdoSettings` once near the top of `main` and keep it for the whole function. The support block then uses that same value. From it I build a `shell::ServerUpdate` with the address, the public key, the program folder and `ARDANE_VERSION`, and pass its address as a new fourth argument to `Startup`. `updates` is declared before `startup`, so it outlives it. Moving `settings` to function scope makes the `restoreTool` lambda's parameter, also called `settings`, shadow it, so I rename that parameter to `server`. For feedback I reuse `backup::ui::MaintenanceProgressWindow` rather than writing a new dialog. The `progress` callback creates the window lazily on the first call, so a run with no download never shows it. It names the file `maj.deb`, updates the bar, pumps events so the window repaints and the cancel button works, and returns false once cancel is requested. When `done` reaches a positive `total`, the window is reset. If `total` stays 0 the window stays open until `main`'s scope ends, which is acceptable. `downloadWindow` is declared before the lambda that captures it by reference.

Other parts change too. `ArdoSettings` needs `updateAddress` and `updatePublicKey`, read and trimmed from [MiseAJour] Adresse and CleePublique. `UpdateCheck` gets a virtual `doneMessage()` that returns an empty string by default. `Startup::checkForUpdate` shows that message as information after a successful `downloadAndStart`. The user should learn where the package landed, since this check saves it beside the program rather than running it.

A test should write an Ardo.ini naming a local HTTP server that serves `maj.php`, `download.php` and `download.sig`, with a key pair generated for the test. It should check that a lower local version sees the update, that the package is saved as `maj.deb` with no execute permission bits, and that `doneMessage` names that path. It should also check that an equal version sees nothing, that an empty address sees nothing, and that an empty key fails the download and leaves no file behind.